The battle's state lives as loose globals: the player count, current player, round number, army names, tallies, map size, grid, hotkeys, units and phase each stand alone. That makes it hard to see what "the battle" is, to reset or copy it as a unit, or to keep tests from quietly sharing state. The core now holds all of this in one battle object. The outcome tests still assign and read the old loose names, so they no longer build. They should read and set the same values through that single object, with every check unchanged.

These outcome tests drive the battle by writing to free variables. They set lastPlayer, roundNumber, the armyNames entries and the armyTallies entries directly, then call battleOutcome, collectExtraBlocks or decodeBattle and compare what comes back. The game-over test sets lastPlayer inside its loop over cases. The figures test sets up two armies with names, a round number and tallies. The game-file test checks that shots and hits survive encoding and decoding, and that a damaged block is logged once.

Those names are now fields of one battle object. I reach it through an accessor, battle(), which probably returns a reference to the single live battle. The test code that uses the free names stops compiling. This is not a behaviour bug. The tests just refer to state that has moved.

The fix is to write battle().lastPlayer, battle().roundNumber, battle().armyNames[i] and battle().armyTallies[i] wherever the old names appear, and to leave the rest alone. I thought about two other routes. One is a fixture-level reference alias, such as a member bound to battle() in SetUp. The other is a set of local aliases in each test. The fixture reference could go stale if resetBattleState ever rebuilds the object rather than clearing it in place, and I would rather not depend on that. The other test files I am converting already write battle() at each use, so I keep the same form here.

A few spots need care. In the game-file test, armyTallies[1] is set to {1, 1, 1, 1} before each decode in its loop over cases so that a decode that leaves it untouched would show up. That reset must go through battle() too. So must the checks on both tallies afterwards, including the one that player 0's tally equals ArmyTally{}, or they would compare a stale copy. In the game-over test, battle().lastPlayer is set after resetBattleState and clearProjectiles, the same order as now. A reset therefore still wipes the previous case before the new player count is written. Helpers like field, arm and unitAt keep their current calls. Whether they read through battle() inside is a question for the core, not this file.

Other state also needs a look. In the other test files gameDir still stands as a free variable, so not everything moved. Each remaining bare name in this file should be checked against the new layout instead of assuming it all went under battle(). The fixtures and helpers elsewhere, such as the saved-game and email-game tests and the hand-over fixture, need the same rewrite for the whole build to pass.

No expectation should change. The victor, the figures, the line built from the names and round, the single "damaged" log entry, and the {12, 5, 3, 420} tally read back after a clean decode should all come out as before. The tests should still show three things. Setting a field through the battle object reaches battleOutcome and the file encoders. Decoding writes back into that same object. resetBattleState clears it between cases. If any of these passes only because an old global still exists beside the new field, the move is incomplete.